A school often installs its own certificate authority into the system store with update-ca-certificates. The embedded web view still refuses the exam site as "unknown issuer", because it checks chains only against its own stores. Pages signed by an authority the system trusts should load. Expired certificates and certificates for another address must still be refused, and the error page should name the problem.

Today the certificateError handler in WebPage takes every refusal as final. It records KindOf(error) as m_certificateProblem and logs the refusal, so the load fails to the error page. The engine trusts NSS's stores, not the system bundle where a school's CA ends up. The HTTP transport and the stream demux are meant to read that same system store, so the page is the one channel that disagrees with them. I only want to step in on CertificateAuthorityInvalid. Other error types keep going through KindOf unchanged. For an unknown authority I collect the chain as DER and check it again with SystemTrust::Verify against the URL's host. I can't just accept whenever the issuer appears in the system store, because that would skip the name and date checks the engine never got to run once the issuer failed.

If the verdict is None, I log that the system's store trusts the host and accept a copy of the error, then return. Any other verdict becomes m_certificateProblem, so an expired or wrong-host certificate from a trusted CA gets its own name on the error page. The test should point SSL_CERT_FILE at the test authority and cover four cases. A self-signed certificate should show unknown-issuer. A trusted one should load. Expired and other-host certificates should each show their own error page and title.